When a device already reports a Server IP or Net Mask of 0.0.0.0, pressing Apply refuses every change in the sheet, even an edit on another page such as the mail server. Only a 0.0.0.0 the user actually types should be refused. A zero the device already holds should not block unrelated settings.

Today the network page's BadAddress walks Server IP, Net Mask, Gateway and DNS in order. It refuses the first field that is not wholly typed. It also refuses a whole address of 0 wherever that field carries a zero message, which means Server IP and Net Mask. It cannot tell a zero the user typed from one the device reported when the sheet opened. So a device holding 0.0.0.0 keeps ValidatePages failing, and nothing else can be applied. The fix is to pass the held values from m_Snapshot (deviceIP, netMask) into BadAddress. Each field gets a held value, with Gateway and DNS at 0. A zero is skipped when the device's own value is also zero.

I key this on what the device holds rather than on whether the control was edited. If the user types over a good address with 0.0.0.0, it is still refused. If a held zero is left alone, it simply goes out with any network change.

Tests should cover three cases. A held mask or IP with a mail edit should apply with no message and no reboot. A held mask with a gateway edit should write the network section and flag a reboot. In every case the held field should stay at 0.